When a serial link's far end stops reading, the send path correctly begins dropping blocks once the port holds its bound of unsent bytes, and it tells the operator once. If the far end then takes a little data now and then, a block sometimes fits. That single block marks the backlog as flowing again, so the next drop announces a new stall. A sluggish reader can therefore flood the log. The operator should hear once per real stall, and the drop counters should stay accurate.

In TSerialEndpoint::send the Dropping branch returns Outcome::Dropped when the port's backlog is at its bound. Any block that gets past that check sets backlog straight back to Backlog::Flowing before it is written. So flowing means "this one block fit", not "the port has drained". When a reader frees a few kilobytes, one or two blocks squeeze in, the state flips to Flowing, and the next block that doesn't fit goes through the Dropping transition again. That transition is probably where the "does not take data" message comes from, so the operator hears of the stall again.

I want hysteresis rather than a time-based suppression. A block that fits still gets written, but the state only returns to Flowing if port->bytesToWrite() plus the block size is at most half of IOHandler::maxSerialBacklogBytes. Until then we stay in Dropping. Further drops then count silently, and blocks that fit still go out and count as txBlocks. Using half the bound keeps it tied to the existing constant, with no new tunable. A port that truly drains still crosses the line and resets, so the next stall gets its own report. I should check how the Dropping path emits the message, to confirm it only fires on the transition.

The existing test portThatTakesNothingDropsAndCounts covers the dead reader. I'll extend it. First, pull the send-and-wait-for-counters logic into a small helper, so the wait compares against the counts from before each burst. Then open the pty's far end read-only, read 64 KiB, and close it. Then send 200 more blocks. The test should pin down three things: txBlocks grew, dropped grew, and the log still holds exactly one message.